Export permission is decided by a hard-coded range of rights levels, separate from the shared rule that enables menu and toolbar commands, so the two can disagree. The project-list editor should work on the session's own data store, and leftover unused permission helpers should go.

Today `mayExport` returns true only when `m_rights` is between 2 and 3 inclusive. Those bare numbers duplicate the meaning of the rights levels that the command table already expresses through `RuleAllows` and the `Action` values. If the levels or the rules change, exports could be allowed where the menus are disabled, or the reverse. I want the check to use the rights helpers: at least view level, plus whatever the rule for a deleting action with an entry chosen allows. I still need to confirm that this matches the old 2–3 range at every level, especially the top one. `mayRun` probably has no callers left, so I'll drop it from the class declaration and the implementation.

The "menuEditProjects" row currently calls `EditProjectList(&w)`. I'll pass `w.m_session.store` so the editor uses the session's store, and `EditProjectList`'s declaration and definition must change to match. A test should step through every rights value and check that `mayExport` agrees with whether the export commands are enabled.